Squares across the geometry, fitting and form code are computed with pow(x, 2). This hides simple arithmetic and leaves the bit-exact results pinned by the golden tests relying on how each math library handles pow. Every square should be a plain, portable multiply, and the golden results should stay bit-identical.

In reflect, after setting cosPhi from the unit tangent and the incoming direction, I compute q as sqrt(1 - pow(cosPhi, 2)) and build newDx and newDy from it. The same pow-of-two pattern appears in buildTable, arcPointAt, placeReduced, boundaryTangent, hitArc, the lgTr line fit and Edit1Exit. A single x * x is one correctly rounded multiply on any conforming platform. The standard makes no such promise for pow, so bit-exactness currently depends on the library. I am adding a shared square helper in the geometry headers and calling it everywhere, rather than writing x * x inline. That keeps operands like (p.y - centre2.y) evaluated only once and keeps the published formulas readable. I also need to update the header comment in table_geometry that says squares are pow(x, 2).

For edge cases, the comment about not clamping cosPhi still holds. If |cosPhi| rounds above 1, then 1 - square(cosPhi) is negative and q is NaN, as before, and acos still gives a NaN phi. NaN inputs also still propagate through a multiply. The existing golden tests (GoldenBits, GoldenValues) should pass unchanged. Those tests are what pin the outcome, so I am not writing new expectations.